The axes and asymptote tests check hundreds of pixels, and each check composes the whole plot picture again. That makes them slow for no reason. Each test should compose the picture once and then read every pixel it needs from that one image.

In the pinned-axes test, the x-axis row loop calls f.pixel for each of the 780 columns. The y-axis column loop calls it for rows 12 to 599, and there is one more call for the arrowhead. f.pixel probably composes the picture on every call, the same way countInColumn calls engine->composedPicture() on each call. So one test renders the full picture well over a thousand times, and the image never changes in between. The asymptote test is worse: it calls countInColumn for almost every one of 800 columns, and it does this inside a loop over settings.

The fix is to take composedPicture() once, after f.plot, and read every pixel from that QImage with pixelColor. For column counts I add a static countInColumn overload that takes the image. The member version forwards to it, so callers that check a single column keep working. A picture that each helper caches by itself could go stale after a replot, so holding the image explicitly in the test is clearer. The thresholds, coordinates and colours stay the same. The tests must still pass with the same bounds, only faster.